FFmpeg's log is quieted only when a WAV file is encoded, so any FFmpeg work that runs before or apart from encoding can still print FFmpeg's messages to the terminal of whoever runs Decant. Failures already come back as values carrying FFmpeg's reason. FFmpeg output should be silent throughout the program, not only once an encode has run.

Right now encodeWavFile calls silenceFFmpegLog on entry, and that helper uses a static std::once_flag to call av_log_set_level(AV_LOG_QUIET) the first time. The log level is process-wide state, but it is set as a side effect of one encoding entry point. Anything that touches FFmpeg before the first encode, or on a path that never encodes, still writes to stderr. It also hides a global setting inside a library routine where a reader would not look for it. So I am taking the helper, its call, and the now-unused <mutex> include out of this file. The quieting belongs in one place that runs once before any FFmpeg use, probably program startup, and I still need to pick that place.

Setting the level once at startup also makes the once_flag unnecessary. I still need to check whether any other caller quietly depends on an encode having run first. Tests and tools that use the library without the app's startup path would lose the quieting, so they may need to call the same setup. A test should check that av_log_get_level reports AV_LOG_QUIET after startup and before any encode runs.